Replacing the dictionary set from a key database gives the user no say in where its data fields end up. Defaults decide silently, fields the program does not know are dropped without notice, and there is no way to change a choice before the set in use is replaced. Before the replacement, users should see every data field with its row count and where it will go, be able to change or leave out each one, and have their choices remembered for next time. Cancelling should keep the current set. Keys kept on a PostgreSQL server should also be usable. The server password is asked for when connecting and never stored or shown.

Today the dictionaries dialog offers one way to build a new set from a database. The user picks a file, and OnCreateFromDBClick passes it straight to BuildSetFromDB. That builds all 21 dictionaries aside, so the set in use stays until the new one is complete. If it catches ECatalogueNotOpened, it shows what the reader says the source really is. Nowhere in this path does the user see how the key's data fields, such as PETRO or diverse, are assigned to dictionaries. A field nobody anticipated simply disappears.

I want one shared path for files and server addresses: read the source and, if it is a key in the exchange form, show a mapping dialog first. The dialog lists each data field with its row count and the chosen target, and the set is only replaced if the user accepts it. Fields without rows feed nothing, so the dialog should list the dictionaries that stay as they are. The choices go into the settings and come back as the defaults next time. A catalogue database is taken as it is, with no mapping. Keeping a single CreateFromSource for both buttons avoids two copies of the build, the error handling and the final report.

For the server, TZAVKeyExchange::TryRead needs to accept a password and report a refused login separately from other failures. That way the dialog can ask again instead of giving up. The address dialog loops until it gets a usable address. It refuses anything that is not a server address, and it refuses an address that contains a password, which belongs in the password prompt only. The last address is stored without a password and offered again. I could let a password in the address through, which the connection string would accept. But then it would end up in the settings and in messages, and that is exactly what I want to avoid.

The edge cases that matter are these:
- Unknown fields default to "nicht übernehmen" until the user assigns them.
- diverse defaults to Petrologie, and a user who leaves it out must see that in the report.
- Cancelling the mapping must change nothing and show no message.
- A wrong password leads to a second prompt, and neither it nor the right one may appear in any text shown.

The test file needs a helper that handles nested dialogs. The existing InDialog assumes every dialog is the dictionaries dialog, so I'll add InDialogs. It dispatches on the dialog type and lets the test answer the mapping dialog itself. I'll also add small helpers that read the mapping rows as "field|rows|choice" and find a row by field. The test harness probably needs a queue of inputs and passwords and a record of what kind of prompt was shown. The build probably needs a define pointing to the key exchange fixtures. Both still need a look.

The first test clears the stored mapping and loads key_exchange.sqlite. It checks that 23 rows are listed, PETRO with 226 rows goes to S3PETRO, and the unknown field FREMDFELD is last and left out. The kept-dictionaries label names S3BART but not S3PETRO. After the test sends FREMDFELD to S3ZUSAT and drops diverse, S3ZUSAT has 17+2 entries. The single report message must state both decisions. A second run from the .accdb file must show the remembered choices, and rejecting it must keep the same set with no messages. The server test runs only when ZAVREX_TEST_POSTGRESQL is set. It creates a role with a password and a small schema, then checks the exact sequence of prompts and refusals. It also checks that the password appears in no shown text, that three entries arrive with "Ton" for T, and that the address comes back as the preset.